When a delay line has settled, its block plan still recomputes the cross-fade gains frame by frame on every plan. It does this even though the same two fades (one toward each tap) repeat for as long as the line runs. This costs CPU on the audio thread for no gain. Plans should reuse the gains of fades they have already summed. The output must stay bit-identical to frame-by-frame processing, and nothing may allocate on the audio thread.

Right now `DelayTaps::Plan(lead, n)` walks the fades itself and sums each frame's gains through `FadeGains`. A settled line takes the same delay again at the end of every fade, so it keeps repeating the same two fades, and the plan redoes that summation each time. I want a small cache that lives across plans and belongs to the engine, one per run of plans on the audio thread. Plan gets an optional pointer to it, defaulting to null so callers that pass nothing still sum every fade. `CompEngine` holds the cache, `PrepareRate` allocates it, and `DelayRun` passes it through. Allocation uses nothrow. If it fails, the engine just sums the fades, since the cache only speeds things up.

Bit-identity is the main constraint. I can only store the sums themselves, and I can only copy from the table when the steps match and the gains now equal the stored entry at fade frame j. When the gains continue straight on from the last stored entry, I keep extending the table. Anything else resets the table and starts it at the current frame. Fades longer than the table's 8192 frames are summed past its end. The test already plans per block against frame-by-frame `Process`. Passing an allocated cache from the second phase on, and still asserting exact equality, pins down both the reuse and the reset paths.